The preview pane's tests still build archives and read LAS headers through the old in-house archive and LAS code, while the preview itself now reads through the velmora library. They should exercise the same public API the pane uses. Beyond the move, they should pin down behaviour users see: a failure's text should not repeat the file name the pane's title already shows; colours in a sample must match the file's bytes; and a point format byte with its top two bits set (as some writers mark compressed records) must still preview as its format.

These tests build their fixtures with VMRAFile::AddLasFile and check results against ReadLasFileFacts, which returns a LasFacts holding a nested layout (offsetToPoints, recordLength, pointCount, PointFormat(), pointFormatByte). They also decode raw records with le::LoadI32. The preview run now works on velmora::HeaderFacts and catches velmora::Error, and Outcome carries what CPreviewRun::News hands back. So the fixtures and expectations have to speak the library's types too, or they stop compiling and stop describing what the pane does.

The archive comes from velmora::Archive::Compress, and I check allSucceeded so a failed fixture is reported right away. Facts come from velmora::ReadLasHeader, whose fields are flat: pointCount, pointFormat, recordLength. The library probably does not expose the offset to the point data the way the old layout did. Instead I read it straight from the file's header, a uint32 at byte 96, with a small ValueAt helper that uses memcpy. That helper assumes a little-endian host, which is fine for these tests. I use it for the int32 coordinates, and I also check the second sample's red and blue against the uint16s at offsets 28 and 32 of its record. The loop over the samples earlier in this test already confirmed colours exist, so this pins down that the values are right and not just present.

For failures, the preview strips the library's leading escaped name and ": " because the pane's title names the file already. Comparing against the old lasmsg::kReadOpen text would tie the test to a message the preview no longer produces. So I trigger the same failure through ReadLasHeader, capture what(), and expect it to equal EscapeName(path) + ": " + missing.error. I also require the error to be non-empty, so an empty reason cannot satisfy the equality by accident. That fixes both the stripping and the fact that nothing else is lost.

The unknown-format test changes in small ways: the format now comes from facts->pointFormat, and listmsg::kPreviewUnknownFormat is compared as a std::string rather than through .text. I extend it with the case some writers produce: byte 104 set to 0x81. The top two bits are not part of the format, so the run must reach Done, report format 1, and show "1" under kFactFormat. Its samples must also equal those of the untouched file, 100 of them. This guards against treating 0x81 as format 129 and failing, and against masking the facts while the point reading still sees the raw byte.

FactsTextTest used to set pointFormatByte to 0x86 so DescribeFacts had to mask it. With HeaderFacts the library already gives the format as 6, so the test sets pointFormat = 6 directly. The masking is now covered end to end by the marked-file case, not by the text formatter.

The remaining expectations compare entry facts with file facts through DescribeFacts rows and check colour flags and sample counts. Those still hold with the new types. I drop the archive/VMRAFile, las/ByteOrder, las/LasFacts and las/LasMessages includes, and add velmora/velmora.hpp and <cstring> for memcpy.